The tray tests carry a table test of FrameShowFor that only restates its four input cases, part of a wider trim of tests that mirror code rather than check behaviour. Retire it so the suite stays lean, without losing checks of how the tray hides or keeps the window.

Today the tray test file has a case table for FrameShowFor. It expects kShowNormal whenever hiddenToTray is 0, whatever the icon state. It expects kHide when hiddenToTray is 1 and the icon is in the tray. It expects kLeaveMinimised when hiddenToTray is 1 but the icon add failed. Those four rows are the whole decision, written out a second time. I am removing several tests like this across the suite. I could rewrite the table instead, but that would still only copy the function. The test next to it, on where creation-check boxes go, and the program-folder test stay as they are.

The case I care about is the failed add, where the window must keep its taskbar button so the user can get it back. Before I drop this table, I still need to confirm that some other test covers that path, or accept that it goes unpinned. I also want to check whether FrameShowFor has any other callers or tests. If this table was its only user besides the tray code, nothing else changes. If it was only ever used here, it may deserve a look of its own.